Generating a simulated scan costs more than it should. Every pixel of every scan goes through the same long chain: signal, optional absorber, dark current, optional noise, optional nonlinearity, then rounding and clamping. All of it is done one pixel at a time, with branches inside the loop. Scans are produced in bulk, so this shows up directly in throughput. I want scan generation to be clearly faster with unchanged results. For a given seed, device and scan index, the counts must stay the same, with halves rounded away from zero and everything clamped to the profile's full scale.

Today `CSignalModel::Generate` walks the pixels a block of `kNoiseBlockPixels` at a time. It fills the block's normal numbers up front, then handles each pixel in one loop body. The steps are the signal times exposure, the absorber factor, dark current, offset and shot-plus-read noise, then the nonlinearity checks, `RoundCount` and finally `std::clamp` to [0, fullScale]. `RoundCount` truncates through `int64_t` for positive values below 2^53 and falls back to `std::round` otherwise. That mixes a lot of work into one body: the noise flag, the absorber flag and the nonlinearity flag are all tested per pixel, and the rounding has a data-dependent branch on its range. The compiler cannot vectorise any of it.

I want to split the block into separate passes over plain arrays, one pass per step. A local `signal` buffer holds signal times exposure, and the absorber factor is applied in its own pass. The noise and no-noise cases each get a simple loop that writes straight into `out`, and the rare nonlinearity branch gets its own loop. Each of these loops is something the compiler can vectorise. The arithmetic order has to stay exactly as it is now: offset plus signal, plus dark current, plus the noise term. That way the results are bit-for-bit the same. The normals are still drawn once per block, in pixel order, before they are used, so the random sequence does not move.

The rounding is where I'd rather not rely on the compiler. Rounding and clamping are currently two separate steps. If I clamp first, to zero and fullScale, every value fits an `int32_t`, as long as the full scale stays below 2^31. The range check that `RoundCount` needs then goes away. I'll fold both into one routine. On SSE2 it does two doubles at a time with min/max, a truncating convert to int32 and back, a compare of the fraction against one half, and a mask-and-add of 1.0, with no branch. A scalar tail covers an odd count and builds without SSE2. Comparing the fraction with 0.5 rounds halves away from zero, which matches `std::round` for non-negative input.

Edge cases need care. A value between -1/2 and 0 used to come out as -0.0, because `std::clamp` lets -0.0 through. Now it comes out as +0.0. Both compare equal, but the routine's comment should say so. A NaN count would now clamp to 0 on both paths rather than stay NaN. Values at or above the saturation level are still set to fullScale before rounding. Odd counts, in blocks of any length, leave their last value to the scalar tail.

The noise source changes alongside this. Drawing the normals currently goes through `m_state` in memory for every word. Instead, `FillGaussian` and `NextGaussian` will work on a local copy of the xoshiro state that can live in registers. `DrawGaussian` takes that copy, and it writes it back to `m_state` only around the rare edge or tail draw, because `FromEdgeOrTail` still uses the member state. The draws must still be exactly the same sequence of words. `ApplyBoxcar` and the intensity divisor that follow are not touched.

A test should compare the new output with the old output over several seeds. It should cover noise on and off, absorber and plain scenes, profiles with and without nonlinearity, and pixel counts that are not multiples of 256 or of 2. It should also pin down values exactly at n + 0.5, negative counts, counts above full scale and counts beyond saturation. The noise source also needs its own check that successive `FillGaussian` and `NextGaussian` calls keep producing the same numbers as before.